Two PATH lookups that ignore case, ResolveIgnoringCase and ResolveTool, each carry their own copy of the same directory scan. That scan opens a folder, compares each entry's upper-cased name with the wanted name, and accepts the first executable file. The copies are easy to let drift apart. A fix to how a match is found, or to which entries count as executable, then reaches one lookup and not the other. I want both lookups to share one definition of "the executable in this folder whose name matches regardless of case", so they agree by construction. Each lookup keeps its own rules about which PATH folders it considers.

At present ResolveIgnoringCase first tries the exact name. If that fails, it upper-cases the name with UpperCase1252 and passes FirstOnPath a lambda. The lambda opens the directory with a unique_ptr that calls closedir, walks readdir, skips entries whose upper-cased name differs, and returns the first candidate that passes IsExecutableFile. Otherwise it returns an empty string. ResolveTool has a lambda with the same body, plus a guard at the start that returns empty for any PATH entry that is not absolute. The two loops match almost character for character, which is why they are worth merging.

I plan to lift the scan into a free function that takes the directory and the already upper-cased wanted name and returns the matching executable's path or "". Neither lambda keeps its own scan. ResolveIgnoringCase's lambda becomes a single call to the new function. ResolveTool's lambda keeps its absolute(dir) check in front and calls the new function only for absolute entries. I keep that check in the caller rather than moving it into the helper. It is a policy of ResolveTool alone, and ResolveIgnoringCase does not have it, so moving it inside would change which folders ResolveIgnoringCase searches. The caller still upper-cases the name once, outside FirstOnPath, so the work is not repeated for every directory. The helper has to be defined before both callers.

Behaviour should not change. A directory that cannot be opened still yields "". A name that matches but is not an executable file is still passed over, and the scan goes on to later entries. Readdir order still decides which of several case variants wins. Tests should check that both resolvers find a mixed-case executable when asked for a name in a different case, skip a matching name that is not executable, and fall through to later PATH folders. They should also check that ResolveTool ignores a relative PATH entry that ResolveIgnoringCase would search.